When the request list shows who is sending a request, the claim it reads from the row (enviando_por, enviando_quien, enviando_desde) carries no record of which database, request code and message number it belongs to. The station now keeps a per-run journal and a record of sends in progress keyed by database, code and message. The listing therefore cannot check a claim against them. The claim read for each row should carry that identity so the list can tell a live send from one the journal explains.

Today leoSolicitudes walks the query and fills each FilaSolicitud. When the enviando_por column exists, it sets f.reclamo from three things only: the trimmed station/run, the trimmed who, and the since-when. Elsewhere the station is gaining a journal and an in-progress set. esta_en_curso(base, codigo, mensaje) is keyed on the database name, request code and message number. corrida_viva is also being split from ejecucion_viva. So anything that judges a claim needs to know which request and message it sits on. I extend the reclamo aggregate with base, codigo and mensaje, and I give leoSolicitudes a trailing base parameter that defaults to an empty QString. Existing callers keep compiling that way, and lleno_lista passes a.base(). The codigo and mensaje come from f itself, so they must already be read before the reclamo block. mensaje is only filled when conMensaje is true, otherwise it keeps whatever default FilaSolicitud gives it.

I prefer this to looking the identity up later from the row, because the rows are read whole before anything else runs on the connection. The claim should be complete as soon as it is read. The aggregate's member order has to match the reclamo struct wherever it is declared, and that still needs a look. Other callers of leoSolicitudes that show claims may also want to pass a base. A test should pin that a claimed row in lleno_lista gets the right base, codigo and mensaje.